On Windows, a repair or undo that meets an entry name longer than a Windows call can carry (more than 32767 characters) does not fail cleanly. The name's length is cut to 16 bits, so a name like "a" followed by thousands of characters can end up meaning a short file such as "a" beside it. That other file could then be opened, moved or deleted. Such a name should be reported as too long, with nothing else touched in its place. Renaming and deleting by open handle should also behave the same everywhere they are done.

Right now `openAt` builds a `UNICODE_STRING` whose `Length` is `static_cast<USHORT>(name.size() * 2)`. Past 32767 characters that wraps, so the kernel sees a prefix of the name. A journal can carry any name, so the undo could open a real file that only shares a prefix. I want `openAt` to refuse anything over 32767 characters with `ERROR_FILENAME_EXCED_RANGE` before building the string. The caller then reports the long name through its usual `throwWindowsError` path.

The rename code has the same shape in two places. `VolumeRoot::move` here and `renameNew` in the native journal code each build a `FILE_RENAME_INFORMATION` buffer and call `NtSetInformationFile` by hand. Its `FileNameLength` is a `ULONG`, so it does not wrap the same way. Still, I'd rather have one `renameAt(entry, folder, name, error)` next to `openAt` that applies the same limit and keeps `ReplaceIfExists = FALSE`, than patch two copies. The same goes for the disposition delete: this file's anonymous `deleteOpened` moves into that shared helper file, and `createAfresh` and `removeQuietly` use it instead of their inline copies. With that, this file no longer needs `<winternl.h>`, and the `EntryName.h` include looks unneeded too, though I'll confirm it. `move` keeps its error reporting by passing the `DWORD error` it already has.

`lockFolder` also calls `NtCreateFile` by hand, with restricted sharing. So `OpenAt` probably needs a `share` field, defaulting to all three share flags, so that it can go through `openAt` too. A test should plant a journal whose quarantine name is 32769 characters and starts with "a", with a real file named "a" beside it. It should check that the undo fails with "Cannot look up …" naming the long path, and that the file "a" is left untouched.